The per-instruction-set kernel tables are currently required to be built entirely at compile time. That ties every kernel entry to constant evaluation, which probably does not hold for every way the kernel functions (including the scalar reference rows) get declared or built. I want the tables to stop depending on compile-time evaluation while staying correct whenever they are first used. That includes the case where another file's static initialisation asks for the kernels before this file's own globals would be set up. The active-set query and the test override must keep reporting the right instruction set.

Right now `MakeTable` and `Pick` are constexpr, and `kTables` is a constexpr array of four `KernelTable`s, one per `KernelIsa`, indexed by its value. The AVX-512 slot runs the AVX2 versions. `ActiveTable()` already holds a function-local atomic pointer into that array, seeded from `StartupKernelIsa()`. `ActiveKernelIsa()` and `SetKernelIsaForTesting()` then recover the set by subtracting the array's base from that pointer. All of this works only if the whole table stays a constant expression. Every entry, from `Words16ToBytes_C` through the AVX2 rows, must be an address the compiler accepts during constant evaluation, and `Pick` must be evaluable at compile time. I would rather not keep that requirement as the kernel families grow and their declarations change.

The obvious move is to drop constexpr and keep a plain namespace-scope const array. I reject it. Once it is dynamically initialised, its order relative to other translation units is unspecified. Kernels are reached through `Kernels()`, and other files can call that from their own static initialisers. `ActiveTable()` is function-local, so it would be created on demand, but it would point into an array that might still be zero-filled. A caller would then jump through a null pointer. So I move the array into a function, `Tables()`, as a function-local static built on the first call. That gives on-demand construction with the thread-safe initialisation C++ guarantees for such statics. It matches how `ActiveTable()` already works. `MakeTable` and `Pick` no longer need constexpr, so I remove it rather than leave an unenforced promise.

Every former use of `kTables` goes through `Tables()`: the seed in `ActiveTable()`, the subtraction in `ActiveKernelIsa()`, and both the exchange and the subtraction in `SetKernelIsaForTesting()`. The pointer arithmetic stays valid because `Tables()` returns the same array every time, so the active pointer and the base always belong to one object. The order of construction is also sound. The first `Kernels()` call builds `ActiveTable()`'s static, whose initialiser calls `Tables()` and so builds the tables first. The comment on the array should say when it is filled and why.

Edge cases: calling `SetKernelIsaForTesting` before anything else initialises both statics in the same dependency order. `Narrower` still caps the request at `StartupKernelIsa()`, unchanged. The cost per `Kernels()` call is only the guard check inside `ActiveTable()`, which already existed. `Tables()` is reached from there only during initialisation, and otherwise only from the query and test paths.

A test should pin down four things. Every entry of the active table is non-null for each set the test override can select. `ActiveKernelIsa()` reports exactly what `SetKernelIsaForTesting` chose, and the returned previous set round-trips. A request wider than the startup set is narrowed. Ideally a second translation unit also reads `Kernels()` from a static initialiser and checks that the entries it sees are filled.